The map editor turns file paths into display text itself, by converting each path to CP1252 on the spot. Other places do this differently: one goes through Qt and std::string. The editor should use the project's one shared path-to-text and name-to-path conversion, so messages show paths the same way everywhere. The editor also keeps a skip-colour member that nothing needs to keep.

In UsrMap, the local pathText helper quotes Utf16ToCp1252(path.u16string()). When a map can't be read in stageTwo, the fallback path for abandon is built by hand as std::filesystem::path(Cp1252ToUtf16(optCMapping + ".mpx")). The stock editor and Main::MkHtml do the same job, each in its own way. The exchange core FileNames header has PathText and NameToPath, so I switch to those and change the include from foundation/Cp1252.h to it. That keeps one rule for how names become paths and how paths become text. Otherwise the editors could drift apart, for example on how a character with no CP1252 form is shown. I make the same switch in the stock editor's pathText and in MkHtml's failure message. Whether PathText turns an unmappable character into the same thing the old Utf16ToCp1252 call did still needs a look.

Case 4 of cBtn_Click writes SkipClrs(...) into mSkipClrs and passes that straight to SuggestEq. Nothing else seems to read the member, so I pass the value in directly and drop the field from the header. A test should check that a quoted path in a message reads the same as before for plain CP1252 names. It should also check that the missing-map fallback still names optCMapping plus ".mpx".